Loading a picture cannot be cut short. Once the full decode of a large map starts, it runs to the end even when nobody needs the result any more, for instance after the user has moved on to another map or is closing the app. A big JPEG can take a long time to decode and holds a large decoded buffer the whole time. Callers should be able to ask a load that is still running to give up early, so the work and memory are not wasted. Loads that are not asked to stop should behave exactly as they do today.

Right now LoadPicture opens the JpegFile, reads the header, and sends the work to DecodeLarge or DecodeSmall depending on decodedBytes against LargePictureBytes. Both of those call file.DecodeInto with only the pixel pointer and the stride. DecodeLarge also starts a FaultInPages thread to touch the mapped image pages ahead of the decoder. It uses a local std::atomic<bool> named stop to tell that thread the decode has finished. Nothing can reach into the decode itself, so a load nobody waits for still runs until the last row.

The decoder now reads row by row, and DecodeInto takes an optional const std::atomic<bool>* stop that it checks between rows, returning Unreadable when it finds the flag set. I just need to pass a caller's flag down. LoadPicture gets a stop pointer, both helpers take it, and both hand it to DecodeInto. The least intrusive way is a plain pointer, with null meaning "never stop". The DecodeInto default is nullptr, so other callers keep compiling, and probably LoadPicture's declaration in its header should get a matching default. That still needs a look, along with any callers that want to pass a real flag.

There is a naming clash in DecodeLarge. Its local flag is already called stop, and its QImage output parameter is called decoded. I rename the local flag to decoded, since it means "the decoder has finished", and rename the output parameter to target. That keeps the incoming stop free and avoids shadowing. FaultInPages gets std::cref(decoded) and its meaning does not change. The order also stays the same: the flag is set after DecodeInto returns, and the thread is joined before the image is moved out. So a decode that stops early still ends the faulting thread cleanly.

A stopped decode returns Unreadable. That path already refuses to move the image into the output, and LoadPicture returns before touching target. So a load that is called off leaves the current map exactly as it was, the same as for any failed load. Tests should cover three things: a preset stop flag makes LoadPicture return Unreadable and leave target unchanged, for pictures on both sides of LargePictureBytes; passing null still decodes normally; and the large path does not hang when it is stopped.